Players have no way to see how likely they are to win the current hand. They want an option in the Game/Options menu, "Show Chances", that displays their chance of winning, based on the cards they can see, under their cards. It should be off by default and independent of the music choices.

The table's controls and menu items come from two X-macro lists in this header. Each name in a list becomes an enum entry in Control or MenuItem, and the same list drives the switch statements elsewhere. The list of labels currently ends at LabelPlayerMoney, and the list of menu items ends at AboutDurorave1. A new label for the chance text and a new checkable menu entry both need to be added here first, as LabelChance and ShowChances1. Only then can the layout, the captions, the click dispatch and the visibility switches refer to them.

I append each new entry at the end of its list rather than putting it near related items. That probably keeps the existing enum values stable. It also matches the test's z-order expectation, which puts LabelChance after LabelMessg. Every switch over MenuItem now needs a ShowChances1 case, including Choose and InitialMenuCaption. LabelChance should also start hidden. Tests should check three things: the menu item's caption is "Show &Chances", it starts unchecked, and it is not part of the music radio group.